The INI profile helper can only read values as integers, so callers that store text, such as remembered folder paths under a section like "Last Folders", have no way to read them back. We need a text reader that returns the trimmed stored value, or a caller-given default when the file, the section or the key is missing.

Today GetPrivateProfileInt reads the file's lines, finds the key with Locate, splits the line with KeyValue, and hands the value to strtol, returning defaultValue only when no key line is found. The lookup and split are exactly what a string reader needs, so I mean to move them into a new GetPrivateProfileString and build the int reader on top of it, rather than duplicating the lookup. The catch is that the int reader must still tell "key missing" apart from "key present but empty or non-numeric", which yields 0. To do that I pass a sentinel default of a single line break, which no stored value can hold because the file is read line by line. The header needs the declaration.

Tests should cover a case-insensitive section and key, trimming around a value that has inner spaces, a CRLF line ending, an empty value that comes back as an empty string and not as the default, a missing key, and a missing file. The existing integer cases should keep passing unchanged.